The command-line tool cannot produce a survey's frequency report. Today that report can only be written from the desktop program. Users want to generate it from the command line for a chosen date range or for all dates, in text, RTF or CSV, in Portuguese or English. This would let reports be scripted and checked without opening the GUI.

RunCli looks up the first argument in a map of command names to handlers. The map holds init, preview and demo, among others, and kUsage describes each command. Report generation exists outside the CLI, and the CLI has no way to reach it. I am adding a cmdReport handler and registering it as "report". It sits next to cmdPreview, which probably already knows how to open the data through OpenCliData and honour --lang. I am also extending kUsage. The usage text must state the options exactly: --survey RECID, then either the --from/--to pair or --all, an optional --lang, --format txt|rtf|csv and -o FILE.

Edge cases for the handler include a missing --format or -o, and a period given twice or not at all. A test should run the real binary against the reference survey. It should check the following: each format matches the reference file after the caption line; stdout prints the output path; stderr stays empty when it is not a terminal; and the settings' language applies when --lang is absent.